Every report helper takes the raw export options as loose JSON and digs out what it needs on its own. The theme lookup, the letterhead, the preparer, the "hide bitting" switch, the section list and the entry-doors switch are each decoded in separate places, often more than once per print-out. The decoding rules are spread thin and easy to get subtly different between writers. I want the options read once into one typed, checked form that every helper and writer takes instead. What each option means, and its default, must stay exactly as it is now.

Right now the shared report helpers all take `const Json& opts`. `pal` walks `settings.theme.print` through a local `_settings` helper and asks `themes::print_theme` for a palette. `business` builds the name and a contact line from `settings.business`, joining address, phone, email and website with `kDot`. `prepared_by` prefers `settings.prepared_by`. `fingerprint`, `header_block` and `schedule_rows` each call `option_set(opts, "hide_bitting")`. `wants` interprets `sections`, and `build` reads `entry_doors` with `counts_as_empty`. Every call repeats the lookup, and each writer has to know these JSON paths exist.

The root issue is that option parsing sits mixed in with rendering. I'll move it into a single reader that returns an `Options` value with a palette pointer, the business pair, the preparer string, a `hide_bitting` bool, an `entry_doors` bool and a `wants(section)` method. The helpers in this file then only consume fields. `css` dereferences `opts.palette`. `prepared_by` falls back to the project's preparer when `opts.prepared_by` is empty. The hide checks read the bool. `build` passes `opts.entry_doors` straight to `profile::design`. Once that is done, `_settings`, `pal`, `business`, `wants` and `option_set` can go from here, along with the themes include. The header's `Pair` alias and `using core::Json` probably have to come from the new options header, because this file and its callers still use both. I'm leaving `kEmpty` and `kDot` where they are for now. Whether anything here still uses them needs a look once the move is done.

I could have kept the Json signatures and added a small cache. That would still leave each writer free to peek at raw JSON. It also wouldn't make the option set explicit in the types. A typed struct forces callers to read options once, at the boundary. It also lets the HTML writer ask `opts.wants("schedule")` and read `opts.business` directly, which is what it now wants for its title and letterhead.

The semantics have to carry over exactly. A missing or null `sections`, or an empty array, means every section is wanted. A non-array value means none. Only string entries match. `hide_bitting` counts as set unless it is missing, null, false, 0, "", [] or {}. `entry_doors` is on unless it is present and counts as empty, so a missing key keeps the doors. An unknown or missing print theme falls back to the default palette, and a non-object `settings` or `business` behaves like an empty one. A business with only some contact parts joins just the parts that are there. `prepared_by` from settings still wins over the project's.

The other side of this is the callers. Every writer that passes raw JSON into `css`, `fingerprint`, `header_block`, `schedule_rows`, `prepared_by` or `build` must read the options first. Tests that called `pal` or `business` directly need to go through the reader instead. `build` is also called with only a project in tests, so its declaration probably needs a default `Options` that keeps entry doors on.

For tests, I want the palette case pinned. `css` still fills `$bad_soft` before `$bad`, leaves `$nope`, a bare `$` and `$1x` alone, and substitutes `$name`. Null, empty, settings-less and unknown-theme ("teal") options should all give "Brass & stone". The letterhead table should check joined contact lines and an empty result for empty options. Preparer precedence and `hide_bitting` printing "withheld" should each have a case. The section rules need their empty, null, non-array and listed cases, and `entry_doors` needs missing, false and true.